Dialogs laid out from dialog-unit templates cut off some captions. The templates assume a narrower font than today's dialog fonts, and a check box's box takes more room than the template allows. The result is truncated labels and button or check-box text. Every caption should show in full, and each dialog should keep the proportions its template gives it.

Right now LayOutInDialogUnits takes the base units from BaseUnitsOf(dialog.font()) and converts each direct child's geometry, which still holds dialog units, into pixels with DialogUnitsToPixels. It then fixes the dialog's size at templateSize in the same units. Nothing checks whether a caption fits. When the real font is wider than the one the template was drawn for, text gets clipped. I don't want to resize single controls, because that would break the alignment the template sets up. I'd rather widen the horizontal base unit itself, so the controls and the dialog all scale together and keep their proportions.

So, before converting anything, I go over the children that are buttons (QAbstractButton, which covers check boxes) or labels. For each one I take its width in units and its sizeHint width plus one pixel. I raise base.x to the smallest value that fits, using a ceiling of needed*4/units, since four horizontal units make up one base unit. Controls with zero or negative width get skipped so I never divide by zero. base.x only ever grows, and base.y stays as it was. The header comment should say that the horizontal unit can widen. A test should check that a long caption in a narrow control ends up with a width of at least its sizeHint, and that the dialog keeps the same ratio to its widened unit.